When a table is saved, the writer clears out leftover temporaries from earlier interrupted saves. It does this by deleting every file in the folder whose name starts with the dot-prefixed table name plus ".tmp". That can take out files that are not ours, such as a user's own file or a symlink that happens to share the prefix. Only genuine leftovers from our own rewrites of that table should be removed. The rule for what counts as a leftover should also be usable when cleaning a whole folder.

Today replaceFile builds the prefix "." + name + ".tmp" and lists the directory with that prefix plus a wildcard, including hidden and system files. It removes every match with no further check. The temporary we create comes from mkostemp, so a real leftover is exactly the prefix followed by six characters. I take those characters to be ASCII letters or digits. Anything longer, shorter, or with other characters is something else and must stay. A symlink with a matching name also shouldn't be removed, because that is not what our writer leaves behind. I'll pull the name test out into isRewriteTemporary(entryName, tableFileName) at namespace scope rather than keep it inline. That lets folder-level cleanup reuse it: removeLeftoverTemporaries, declared elsewhere, walks a folder, pairs dot files with the .dbf tables present, and removes only plain files. An empty table name returns false, so no prefix of just ".​.tmp" can match.

In replaceFile I keep the wildcard listing as a cheap prefilter. Each hit then also has to pass isRewriteTemporary, and QFileInfo on it must not report a symlink. Tests should pin down a few cases. A name with the exact prefix plus six alphanumerics is accepted. Five or seven characters are rejected, as is a dash or dot in the tail. The wrong table name is rejected, and so is an empty table name. Finally, a matching symlink beside a table survives a save while a matching regular file does not.